In the LV2 builds the host owns the parameter values as control ports. Those values must sound exactly as the same setting does in the other formats. That means they land on the parameter's step and range and pass through the same normalised mapping, not used raw. The LV2 side also needs a way to build the per-block values from its own array.

Today the only way to get plain values is currentPlainValues, which reads each raw parameter from the value tree. A value gets there through JUCE's AudioParameterFloat. JUCE snaps it to the step, clamps it into the range and round-trips it through the normalised mapping, and the tree's copy does that once more. An LV2 port value bypasses all of this. A port reading such as 72.4999 or an out-of-range number would reach the engine as-is, and the sound would drift from the VST3/AU result for the same setting.

I'll pull the NormalisableRange construction out of createLayout into rangeOf, so the layout and the LV2 share one definition. settledValue reproduces the trip: snap, to 0..1, back, snap, applied twice to mirror parameter then tree. Non-finite values are the caller's job; the instance keeps the last value. plainValuesFrom maps an index-ordered array to PlainValues, and currentPlainValues can reuse it. A test should check that settledValue matches what the parameter and tree actually hold for off-step, out-of-range and skewed inputs.